The customer search list no longer loads every customer into memory, but its benchmark still measures the old design. It opens the list with RefreshDB alone and sets no target for that. It types only into the last-name box. It compares each keystroke against a bare query that reads the whole table. It also runs at only 100,000 customers.

The benchmark should measure what a user actually waits for with 250,000 customers:
- opening the list the way Lookup does, held to a target;
- keystrokes in the last-name, first-name and phone boxes;
- clicking "Recent Customers Only";
- comparing the last-name searches with a bare query that reads just the first page.

Today the benchmark builds 100,000 customers and times opening the list as RefreshDB plus a repaint, with a target of 0. Then it times four keystrokes in the last-name box, Text1, each with a bare-query comparison and a final factor of 2.0. The bare query is `select *` over customer with a `textStartsWith` condition, ordered through `orderText`, and it reads every row. Its sanity check is `n < 0`, which can never fire.

That no longer matches the list. RefreshDB now only fetches the max id and calls EditFilter, and EditFilter stores the boxes into `m_filter` rather than selecting from an in-memory list. Rows come from the engine a page at a time, and more are read when the view scrolls near the end. So a fair bare counterpart is the first page: the columns the list shows, the `searchKeyStartsWith` range on lastname, ordered by `searchOrder` on lastname and firstname and then id, with `pageClause(0, 200)`. I bind whatever values the dialect appends instead of a single `likePrefix`. The page size in the benchmark must stay equal to the 200 the list reads, or the comparison drifts. Because a page should never come back empty for these prefixes, the check becomes `n <= 0`.

I raise the count to 250,000 and change the cache key to "customerfilter250k", so the 100,000-row database is not silently reused. Opening is timed as RefreshDB then EditFilter, the way Lookup does it, with a 150 ms target. Every keystroke now gets a 20 ms target, including the first letter and clearing the box, which used to have none. I set the final field to 0 everywhere; it is probably the bound relative to the bare time, and I will check that in the bench support.

The new strokes cover the first-name box, Text2, and the phone box, Text3. These go through the few-matches path or the unindexed narrowing path, which the last-name case never reaches. To support them, each keystroke names its box and looks it up by object name. Shift is applied only for letter keys. Shifting a digit would type a different character, and the after-text check would then exit. Only last-name strokes get a bare query, since that query models just the lastname prefix; the others report 0. The "First123" and "512555" texts assume the generated data has such first names and phone prefixes, so I need to confirm BenchData produces them.

State has to be reset between strokes. The setup sets each box's text before timing, but a leftover filter in another box would narrow later searches. So after each stroke I clear the box it typed into. The check after the timed runs still catches a box that does not end up at the expected text.

Finally I add a timed click on chkShowRecent with a repaint, targeted at 20 ms. Each run toggles the box, so the median mixes switching it on and switching it off. That is fair, because both are single user clicks. Its label reports the rows shown after the last click. Overall, the benchmark should pin down that opening, every keystroke and the recent toggle stay under target at 250,000 rows, and that a last-name search is close to one bare page read.